Pressing Help in the About window is meant to open the help page in the desktop's viewer. Today nothing checks the real launch: whether the viewer actually starts, whether it gets the right page, and which folder it starts in. A viewer started somewhere arbitrary may not resolve the page's relative links or pictures. The viewer should start with the help pages' folder as its working directory and receive the page's full path. Help should show no message when the page is there, and this should be confirmed against a real started process, not only a recorded call.

The existing Help test covers whether the page opens or the user is told where it should be. Judging by its `opened` checks, it probably observes the request through a recorded value and never starts a process. That leaves the part users depend on unverified: the process that is started, its arguments, and its working directory. I want the viewer to run in the Help folder so a page that refers to nearby files works. I also want a test that fails if the launch loses the argument or starts in the wrong place.

I won't mock the launcher. I'll put a small shell script named xdg-open first on PATH. The script records `pwd -P` and its first argument. It writes to a `.part` file and then renames it, so the record appears complete or not at all. I set up a Help folder containing Orvanta-Help.html under the temp dir and call SetExecutableFolderOverride on that dir so the page is found beside the "executable". Then I dispatch the Help command, number 6, and restore PATH at once so later tests are unaffected. The viewer runs detached, so I poll for the record with a 30-second deadline. That bound is only a ceiling for slow machines, not a timing claim.

The main edge case is that the temp dir may sit behind a symlink. `pwd -P` gives the physical path, so I compare it with `realpath` of the Help folder, not the string I built. The page argument should equal the path as constructed. Messages must stay empty, because a successful launch must not also warn. This needs stdlib.h, unistd.h, chrono, climits, fstream and thread. If the launch code doesn't yet set the working directory, it probably needs adjusting, and I should check that.